The plugin editor today only shows the spectrum, the stats rail, the overview graph and the header controls. The processor already exposes a stereo tap, envelope and waveform-colour feeds, and a ring buffer, but none of them is drawn. Users want to see a goniometer, an oscilloscope and a scrolling waveform in the window. The waveform should follow host play/stop, and the oscilloscope should follow incoming analysis snapshots. As a temporary diagnostic, the editor should also log on open whether the session-state storage passes its self-check, along with the detailed report.

Right now the constructor adds the spectrum view, stats rail, overview graph, reset button, title and subtitle labels and the HQ toggle as children, gives the spectrum view its analyser, and restores the panel choice from the "ui" child of the parameter state. `resized()` places each child from a computed layout. `timerCallback()` pops up to `maxSnapshotsPerTick` snapshots from the processor's snapshot ring into `handleNewSnapshot`. When the transport version changes, it also builds a transport-only snapshot and routes it through the same path. `handleNewSnapshot` stores the snapshot and feeds the stats rail and overview graph. The processor's stereo tap, envelope FIFO, wave-colour FIFO and ring buffer reach nothing on the UI side, so the data is there and simply never shown.

I will add three panels as members next to the existing ones: a goniometer, a waveform panel and an oscilloscope panel. The oscilloscope gets a visualizer engine, which the editor owns because it needs both the raw ring buffer and the snapshots. I will also add a tempo timeline member that records transport points. In the constructor, after the existing spectrum wiring, the goniometer gets the stereo tap, the waveform panel gets both FIFOs and starts as not playing, the engine gets the ring buffer, and the oscilloscope panel gets the engine. Both the goniometer and the oscilloscope are set active. The new panels go into the same `addAndMakeVisible` loop so their lifetime and visibility match the other children.

For layout, `resized()` reads `layout.goniometer`, `layout.oscilloscope` and `layout.waveform`. The layout struct and the function that fills it live elsewhere, so they need those rectangles added, sized to fit inside the current `minWidth`/`minHeight` limits. That still needs a look, since the minimum size may be too tight for three more panels.

Snapshot flow is the subtle part. Every ring snapshot should reach the engine, but the transport-only snapshot built in the timer should not, because it carries no measured data and would put a gap in the scope. So the engine ingests inside the pop loop, not in `handleNewSnapshot`. The waveform panel does get every snapshot through `handleNewSnapshot`, and its play state follows `snapshot.isPlaying` there. After the transport-only snapshot goes through, I set the play state again from `lastTransport.isPlaying`, so the panel ends on the authoritative transport value. This assumes `isPlaying` on the transport-only snapshot is filled in the way the other transport fields are; I need to check that. The tempo timeline gets ppq, time, bpm and time signature only when the transport version changes, which avoids recording duplicate points every tick.

The self-check call goes near the top of the constructor. It writes "SessionStore OK" or "SessionStore FAILED" to the log, then writes the report string. It runs only when the editor opens, so the cost is paid once per open and never reaches the audio thread. It is diagnostic only and does not change editor behaviour whichever way it comes out. This file needs the SessionStore header included.

Tests should cover these points. With the host stopped, the waveform panel shows stopped, and it changes on the first transport snapshot reporting play. The engine receives only ring snapshots, never the synthesised transport-only one. The tempo timeline gains exactly one entry per transport version change. Opening the editor logs the self-check result once. The goniometer and oscilloscope also need a check that they do not touch their sources before those are set, because the member order decides what exists when the constructor runs.